A stop signal while commands go to the modem is messy today. A held first signal can leave the program waiting out every slow command. A repeated signal, such as timeout(1) signalling both the program and its process group, counts as a second stop, and the resulting messages can be wrong. The held stop should get a bounded grace, and the exit message should say truthfully what happened. The help text should state the time limits.

Right now ExitCodeOf prints the "may be half-switched" text whenever StopSignalCount() is at least 2 and the run did not stop before switching, and otherwise prints nothing unless the run stopped before switching. The signal layer counts any two signals as two requests, so a repeat that lands a moment later looks like a second request. A held first signal also has no deadline. I want the exit message to follow what the I/O actually did. If HeldStopCutIo() is true and a second request came, the modem may be half-switched. If it is true with no second request, the grace ran out, so I print the overrun text with kHeldStopGraceMs shown in seconds. If the I/O was never cut and the outcome is Switched, I say the stop came after the switch.

Keying these messages on the cut flag, and not on the count alone, avoids blaming the user for a half switch when a second request arrived but the list had already finished. The help call needs the new limits passed as arguments, namely kProbeTotalMs, kCommandTotalMs, kRepeatWindowMs and kHeldStopGraceMs. Its format string has to match those arguments. Tests should check several cases: a repeat inside kRepeatWindowMs still counts as one request, the grace expiry cuts the I/O and prints the overrun text, and a stop that arrives after a confirmed switch prints the after-switch text.